The capture proxy can forward bytes to one side before it records them, so a test that sees a side receive data may find that data missing from the capture. What a side has received should always already be in the captured stream.

Today the relay loop in TCaptureProxy::Relay reads a chunk from one descriptor and sends it to the other side at once. Only after that does it take m_mutex and append the chunk to m_strCaptured. Between the send and the append, the receiving peer can already act on the bytes, for example by answering, or a test can inspect the capture. That test then finds the capture missing exactly what the peer just got. The fix is to swap the order so the append under the lock comes first and the forward second. The bOpen computation itself stays as it is.

If the send then fails or is short, the capture holds bytes the other side may never have fully received. That is acceptable, because the promise runs one way only: received implies captured. A test should read on one side and check at once that the capture already holds those bytes, without waiting or retrying.